A radio group cannot be driven the way a person would drive it. A test or front end cannot click one of its items and have it take the focus. The arrow keys do nothing. Tab does not skip a group with nothing checked. Keyboard and mouse simulation of forms needs this behaviour so that it matches how users really work.

Today TCustomRadioGroup only exposes ItemIndex. Its setter calls Click unless the form is loading, so OnClick already fires on code changes. There is no way to simulate a person's click on one item's button, and the group ignores keys. Other controls now take input through WantsKey, HandleKey and TakesTabFocus, so the group should hook into that same route rather than grow its own key handling. I add ClickItem(index). It throws EListError for an out-of-range index, takes the focus when CanFocus allows and the group isn't already focused, then sets ItemIndex. I reuse SetItemIndex so OnClick has one source.

WantsKey claims the four arrows. HandleKey moves back with Up or Left and forward with Down or Right, wrapping at both ends. With nothing checked, Up or Left goes to the last item and Down or Right to the first. An empty list does nothing. TakesTabFocus returns FItemIndex >= 0. Tests should pin down the wraparound, the start from no selection, the exception, OnClick firing once per change, and Tab skipping an unchecked group.